A bootstrap chunk can only be registered for the life of the program. A chunk created as a scoped local stays in the registry after it is destroyed, so a later Initialize still runs it and still holds pointers to its dead name and source. Chunk registration should last exactly as long as the registering object. That lets tests register a temporary (for example, deliberately broken) chunk and clean up after it.

Right now the BootstrapChunk constructor appends a ChunkRecord of name, source and order to the static list from GetChunks(). Nothing ever removes it. Initialize sorts a copy by order, then by name, puts the engine bootstrap first, and runs each one. Short-lived chunks therefore outlive their owner, and the record's const char* pointers may no longer be valid. I want a test that declares a broken chunk inside a block, checks that Initialize fails and reports it by name, and checks that the other chunks still ran. It also needs the registry clean afterwards so later tests and re-initialization are not affected.

I'll add an owner pointer to ChunkRecord and a destructor that erases every record whose owner is this, using remove_if. I'm matching on identity rather than on name, because names could collide. The engine bootstrap record that Initialize inserts takes nullptr as its owner, so no destructor ever matches it. The header needs the destructor declared, and the file needs <algorithm> if it isn't already included. Copying is already deleted, so ownership stays unambiguous. The tests should pin down both things: the ordering result "Point2D:ab", and the error report naming "TestBroken" with a single "Script Error" box.